When a record's packed properties are added to the props column, only the first 64 distinct keys are kept, and the rest are silently dropped. The limit was picked because no global had more properties than that, but other objects can carry far more. The mirror itself keeps up to 1024 properties of an object's info, so the column loses data the mirror still has. The column should keep as many properties as the mirror does, so records built from it match what the mirror holds. Columns that are disabled should not pay any extra cost.

Today `PropsColumn::add` puts a fixed `std::string_view seen[64]` on the stack and stops taking keys once `count == 64`. The comment there says this is "more than any global has". The class also keeps the previous record in arrays of 64: `lastKeys_`, `lastValueTexts_` and `lastValues_`. `factoryIndex` copies keys into `lastKeys_`, and the sameKeys fast path compares against the record before by position. Any object with more than 64 distinct keys therefore gets cut off. The right ceiling is what the mirror keeps of an info, which is 1024, so I'm tying the limit to that number under a named constant, `kMaxKeys`.

Raising the fixed arrays to 1024 would work, but it costs a lot. `seen` would be about 16 KB on the stack on every `add` call. Each column instance would also carry three 1024-entry arrays even when disabled. So I'm moving all four buffers into vectors sized to `kMaxKeys` in the constructor, and only when `enabled_` is true. A disabled column then allocates nothing, and `add` returns before it touches them. `seen` becomes a pointer into `seen_.data()`, which means it is allocated once per column rather than once per call. Sharing that scratch buffer is fine as long as `add` is not re-entered on the same column. The lock comments suggest calls are serialized, but I still need to check that. `factoryIndex` now copies into `lastKeys_.begin()`. Holding `v8::Local` handles in a `std::vector` is still tied to the enclosing HandleScope, just as the old member array was.

Tests should check five things. A record with more than 64 but at most 1024 distinct keys keeps all of them. Keys past 1024 are dropped. Duplicate keys still keep their first value. A disabled column should behave exactly as before. The sameKeys shortcut needs exercising with large records on consecutive calls, so that the vector-backed `lastKeys_` and `lastValues_` comparisons hold past index 64.